The initializer for the English label table in the `englishState()` test helper is hand-aligned into a grid of several entries per row. The project's formatter doesn't produce this, so formatting checks flag the file. The table should match the formatter's style so the check passes, without changing any entries.

`englishState()` builds an `AppState` and fills language group 7 from a const array of index/text pairs. It loops over them with `state.lang.set(7, index, QString::fromUtf8(text))`. The array is written as a manually column-aligned grid with four pairs per row. That layout is what the formatter rejects, probably because it wants braced-list elements either packed or one per line, aligned after the opening brace. I'll lay it out one pair per line under the first element. I won't try to keep the grid with formatter-off markers, since that only adds noise.

Nothing in behaviour changes. The same twelve pairs, 24 through 40, stay in the same order with the same strings, including the trailing spaces in "Kj " and "oz ", which I have to keep exactly. The existing tests that use `englishState()` already pin down the labels. Running the formatter over the file afterwards should leave it untouched.